The SNMP pass_persist front end makes every caller supply a scratch Snapshot, which is state it fills and rereads for each request. The fuzz target and tests should only have to give it the input, the output and the lines to serve.

Today the fuzz target keeps a namespace-scope Snapshot next to its ModuleSettings and passes it to snmp_serve with the in/out streams and two SnmpLine entries. The declaration's comment says the figures are read afresh for each request, from each line's segment, into that snapshot. So the caller's object is only a buffer the conversation overwrites. Nothing outside reads it, yet every caller has to own one. The unit test's converse() keeps a static one for this reason alone. I am dropping the parameter so snmp_serve holds that buffer itself. Where it lives (static or otherwise) needs a look, since a Snapshot is probably large.

The header split goes with this. The pure formatting, snmp_objects over a Snapshot and ModuleSettings, stays in its own header. SnmpLine and snmp_serve go under tolvinstat/front/snmp.h, so the include here changes. This file's fuzzing stays as it is: the same lines, the same ordering check on the first three request lines' OIDs. It should still show that answers come back in request order with the new signature.